A database name containing a line break or other control character, such as "hotel.db\nPassWord=x", is written as-is into the connection file (UserId.Sys), where it ends the DatabaseName key and starts lines of its own. Such names should be refused with a clear error, and no file should be written.

WriteConnectionFile turns the name into text with PathText, builds the file body with HotelConnectionFileText and encodes it with the codec. The only check today is that encoding and then decoding gives back the same text. That check lets through CR, LF, tab and other control characters, because all of them encode cleanly. Since each key sits on its own CRLF-terminated line, an embedded newline splits the DatabaseName line and can add extra keys. The check has to run on the name text itself, before any of it goes into the file body. Scanning the assembled body would not work, because the body always holds legitimate line breaks.

I reject every byte below 0x20, and 0x7F. I compare as unsigned char so that UTF-8 bytes of 0x80 and above stay allowed. The error should show the original databaseName, matching the existing codec message. It must be thrown before anything is written. A test should try a newline, a CR and a tab in the name, expect runtime_error each time, and check that UserId.Sys does not exist afterwards.